The command-line test for usage, unknown options and unwritable output compares the program's output against a `usageText()` helper rather than against the literal usage message. If the helper and the program drift apart together, the test still passes. The test should spell out the exact usage text users see, so that any accidental change to that message makes it fail.

Right now `UsageUnknownOptionAndUnwritableOutput` builds its expected `ProcessResult` from `usageText()` whenever standard output is captured, and from an empty string otherwise. The status is 0 or 1 on the same condition. Because the expectation comes from a helper, the test is only as trustworthy as that helper. It may share its source with the program, in which case the test checks nothing about the wording. I want the expected text written out in the test as a local constant next to `unknown` and `full`. It should cover every line: the "vorbit v2 usage:" header, the `-t|r|c` synopsis, one line each for tag, retag and check, the buffersize note with its 512 KB default, and the `-h` line, each ending in a newline.

Keeping it local rather than editing the helper means the test states its own expectation. The rows and the /dev/full handling stay untouched. Only the captured-output branch changes. I should probably check whether `usageText()` is still used elsewhere, and drop it if nothing else needs it. The test then pins the byte-exact usage output, including the trailing newline.